Week templates that operators apply to alarm schemes have no place in the site's scheme store. Each site should keep its templates beside its schemes, whether it uses PostgreSQL or SQLite. Operators need to load, save under a unique name, rename and delete them.

Today PgSchemeStore reads and saves schemes, their changes and their audit, and nothing else. The site-level store interface probably gains week-template operations, IWeekTemplateStore, with WeekTemplateNameTaken as the code for a name another template already holds. So the PostgreSQL store needs LoadWeekTemplates, SaveWeekTemplate and DeleteWeekTemplate. PostgresAlarmSchemeStore can then forward to them, as it already does with Watcher. I give PgSchemeStore its own kWeekTemplateNameTaken of -2, next to the declarations. That keeps the low-level store free of the interface header, and a static_assert in the wrapper makes sure the two codes stay equal. The SQLite parser gets the same three methods.

Save trims the name and refuses an empty one. Inside a transaction it checks whether another id already holds that name. Id 0 inserts a new row; any other id updates the existing one. Load skips rows whose week JSON does not parse. Prepare must also require the weektemplate table. The test should save a name with padding and show that the same name, trimmed, is refused. It should also rename by id, load exactly one template with an empty day kept, and delete it, on both backends.